Several WebSocket test files each build or parse client-side frames by hand. The read tests keep their own header writer, masking routine, masking key and frame builder. The outbox test decodes server frames with its own poll-and-recv loop. These copies can drift apart, and a mistake in one of them would go unnoticed by the others. I want client framing and frame reading to live in one shared test-support place that every test uses. The read tests should keep the same cases with the same expectations, so that all tests agree on what a client frame looks like.

Right now the read test file has its own framing code. `header(b0, length, masked)` writes the first byte, then picks a length form: 7-bit when the length is under 126, 16-bit when it is under 65536, and 64-bit otherwise. It appends the fixed four-byte `kKey` when `masked` is set. `maskBytes` XORs byte by byte, starting from an offset into the key, and `frame` masks the payload and prepends the header. The outbox test has a separate copy going the other way: a `next()` that parses length forms by hand and a `readFull` loop with a 10-second poll. Every other test that needs a client probably carries a similar copy.

Shared support is now available under `support/ws_client.h`: `testkit::clientFrame`, `testkit::clientFrameHeader`, `testkit::kClientKey`, a `testkit::maskBytes` that takes the key explicitly, and the `testkit::WsClient` that the outbox test switches to. So the work in this file is mostly deletion. I remove `kKey`, `header`, `maskBytes` and `frame`, pull in the three names with using-declarations, and rename the call sites.

The main choice is how to say "unmasked" at the call sites. The old code had a `bool masked = true`. The shared `clientFrame` takes an optional key instead, so the two unmasked cases ("unmasked text" and "long unmasked ping answered") pass `std::nullopt`. I keep using the shared key by default rather than passing `kClientKey` at every call, because the expected results are all unmasked payloads and never depend on the key's value. The one raw-byte case with key bytes, "end inside the masking key", is a hand-written string and does not change.

Several edge cases need care. `sendMaskedPattern` masks a long payload block by block and carries `offset` forward, so the shared `maskBytes` must take an offset and apply the key position modulo four, as the old helper did. I also want it to stay byte by byte, so it checks the server's word-wide unmask independently. That is worth a look in the support header. The too-big cases need a header with no payload: "one byte over the limit" sends only `clientFrameHeader(0x82, kMaxMessage + 1)`, and "message total over the limit" sends a header of `kMaxMessage - 1` after a two-byte fragment. In both, the header must carry the mask bit and key just as the old `header` did, or the reader may fail for the wrong reason. The length boundaries matter too. The cases at 65535 and 65536 exist to hit the 16-bit form's top and the first 64-bit length, so the shared encoder must switch forms at exactly those points.

Nothing else in this file has to change. `sendAll`, `readAll`, `pattern`, `WsPair`, the budget and peak-memory tests, and every expected reply such as `kClose1000`, `kClose1009` and the pong bytes keep their current form. The other test files that still carry their own framing should move to the same header, and the outbox test already does. The long lines created by the rename may need rewrapping to match the file's style.

What the tests should pin down is that every existing case keeps its expectation after the switch. That covers the message results, the bad-frame and too-big outcomes, the pong replies for a 4-byte and a 200-byte ping, the exact-limit frame, and the refusal of a second fragment at its header. If any of these moves, the shared encoder disagrees with the old one, and that needs fixing before this lands.